When a video has several subtitle or sound tracks inside the container, the player's menus label them poorly. Subtitle tracks tagged only "chi" with a title such as "简体" or "简英双语" can't be told apart at a glance. A title like "双语" says nothing about the languages. Sound tracks don't say which language they are or what codec and channel layout they use. Menus should name subtitle tracks in Chinese ("简体中文", "繁体中文", "简英双语", "英文（Commentary）"). Sound tracks should read like "国语 (AC-3 5.1)" or "English (AAC)", so that viewers of dual-audio releases can pick the right track.

LanguageOfTags already turns free text into a language, a Chinese label and a rank. "简" or "chs" gives simplified, "繁" gives traditional, and "英" gives English, with simplified-plus-English ranked right after simplified. It does not treat "双语" or "雙語" on their own as Chinese with English, so a track titled just "双语" gets no bilingual label. I want "双语" to set English. It should also count as Chinese unless the text already says traditional, so a plain "双语" becomes "中英双语" with lang "zh". Traditional titles keep their own reading.

On top of that I'm adding two labelling functions, declared in the header. EmbeddedSubtitleLabel reuses LanguageOfTags on title plus language and shows that label. It appends the title in full-width brackets only when the title says something beyond the language. If the title alone maps to the same label, it is dropped, so "chi"/"简体" shows as "简体中文" and not "简体中文（简体）". Tracks with no recognisable language fall back to the title, then the raw tag, then "字幕 <n>". So "und" shows as "und", not as the numbered fallback.

AudioTrackLabel names sound the way people speak of a film's audio: 国语, 粤语, English, 日语, and so on. It matches whole tokens of the lowercased tags, so short codes like "en" don't fire inside other words. Cantonese is checked before Mandarin, so "chi" with the title "粤语" reads 粤语. "und" is not shown as a name and falls back to "音轨 <n>". The codec id becomes a readable name, and any "pcm_*" becomes PCM. Channels come next: 1 is 单声道, 6 is 5.1, 8 is 7.1, and other counts above 2 get a count in 声道. Stereo adds nothing. The "(...)" format in the header examples still has to be finished in the code.

The unit test should pin a table of container tag and title pairs to exact labels and to the lang codes. It should also check the rank order: simplified before simplified-English, before traditional, before English. For audio, it should pin the codec and layout strings, including the mono, 7.1 and "und" PCM cases. An end-to-end test with a dual-audio MKV will check that exactly one subtitle shows, 简体 first, and that the sound menu switches tracks. The player side that uses these labels still needs a look.